The command-line `coeffs` command can only print plain text coefficients in whatever number format the design already has. Firmware work needs more than that: choosing the number format (double, float, q15, q31 or qN) from the command line, getting the coefficients as JSON for scripts, and writing the self-contained C99 firmware header that the desktop app can now export, with a step function, to a file given by the user. If the design cannot yield a header, the command should fail with the reasons and write no file.

Today PrepareDesign loads the design file, applies the `--set`-style edits, recalculates and optionally saves. For `coeffs`, CommandOutput warns when the mode is not DIGITAL and then returns FormatCoefficients for the requested sets. There is nothing for a format override, JSON or a header. The parser side is probably getting `--format`, `--header` and `--json`, which set Invocation::format, headerFile and asJson. This file has to honour those fields.

The format goes in as ordinary edits through FormatEdits, applied after the user's edits and before Recalculate. That way the coefficients, the JSON, the header and any `--save` output all agree on one format, and an explicit `--format` wins over a conflicting assignment. I reuse ApplyEdits instead of setting model fields directly, so validation and Recalculate stay on one path. For output I add CoefficientsOutput. It picks FormatCoefficientsJson or FormatCoefficients and then writes the header if one was asked for.

The header is built with FirmwareHeaderOf from calc/FirmwareHeader.h, the same builder the GUI export uses. If it reports problems, for example a design not in DIGITAL mode, I throw a Failure with kFileError that names the path and lists every reason, and I write no file. Writing goes through WriteFileBytesAtomically so a failed write leaves no partial header. I format the text before the header write so a formatting error surfaces first. The non-DIGITAL warning stays, but with `--header` such a design probably then fails through the header's own problems.

Tests should check several things. `--format q15` changes the printed coefficients. `--json` gives JSON. `--header` writes exactly FirmwareHeaderOf's text. An analog design with `--header` fails, lists the reasons and creates no file. An unwritable path reports "cannot write the header".